The currency converter window has three problems. The frame borders are drawn through the controls: the outer frame's line crosses "人民币：" and Text1, and the inner frame's line crosses "外  币：" and Text2. The lines should run where the form places them, through the middle of the caption and clear of every control. While the rate line is empty, screen readers announce it as the frame's caption; it should be silent until it shows a rate, and then be read by that text. The home-page credit should ask for the browser to open maximised where the platform allows it.

Today the two frames are plain QGroupBox widgets. Where a group box draws its border and title depends on the style, so its lines land on labels and text boxes that the twips layout places near the edges. The rate label, Label2, is a self-sizing label created with empty text. An assistive tool that finds an empty name probably falls back to nearby text, which is why it reads out the frame caption. The credit link calls the launcher's open with only a URL, so the launcher has no way to request a maximised window. In the test file, the credit check looks only at launcher_.opened, and the accessibility test checks names but never the empty rate line.

The window side moves to a caption frame whose lines follow the form, and to a fitting label with an accessible description of "汇率". Its name is its own text, so it stays empty while the label is empty. The home page is opened with Show::Maximized. For the test file I need the caption frame header, so that child<lanchou::CaptionFrame> can find Frame1 and Frame2. The fake launcher also has to record the show state in openShows. That helper probably needs a look to confirm it collects the state per call.

For the frame lines I render each frame onto a black image with DrawWindowBackground, take the centre pixel as the inside colour, and require every pixel under each direct child to match it. Comparing pixels avoids depending on any particular style's margins. There are two edge cases. Label5 sits on the top line on purpose, so it is skipped. A control's area is intersected with the frame rect shrunk by 2 pixels on the left and 3 on the right, so the side lines themselves are not counted. The failure message gives the control name and the coordinates, so a stray line is easy to locate.

For accessibility, the test asserts that the rate interface has an empty Name and the Description "汇率". Then it clicks option 8 and button 0 and expects the Name "1RMB = 0.14648 美元". This pins down that the name follows the text rather than the caption. The credit test adds an exact comparison of openShows with a single Maximized entry.